The quantity formatter chooses between a date, a signed offset and a plain number by testing for particular kinds inside text(). The metadata table, meant to be the one place that describes each quantity, therefore does not say how its values are written. A new date-like or signed quantity needs a matching special case in the formatter, and that case is easy to forget. The table should record the written form for every quantity.

Today Meta carries a kind, caption, unit, decimals, a no-value rule and a clamp flag. text() first handles the empty-slot and clamp rules from meta(). After that it tests Kind::clock or Kind::archived_time by hand to format a UTC date with clock_format(). It tests Kind::clock_offset by hand to put a plus sign on positive values. So the table is not the whole truth about a quantity.

I add a field to Meta, placed between the unit and the decimals, for how the raw value is written: a plain number, a UTC date, or a signed number. text() then switches on m.form and no longer compares kinds. I keep the field separate from Unit because clock and event both use Unit::none but are written differently. Every row of the table needs the new value, and I add a column comment so the rows stay readable. The rows are indexed by Kind, so I also assert that each row's kind matches its position. Tests should confirm three things: both time kinds still give the date string, a clock offset of +5 prints with the plus sign while 0 and negatives print without one, and the empty-slot "--" output comes before any formatting.